The benchmark's "list refill" figure still times a bare QListWidget being cleared and refilled. The word lists in the search and word-adder forms no longer work that way, so the number is no longer true. The benchmark should time the same widget and the same refill path the application uses.

Right now the benchmark builds a QListWidget, turns on uniform item sizes, and times clear() followed by addItems(words) over 31 runs. It reports that as "of which the list refill". The forms (lstword in frmsearch, List1 in word_adder) and the list-fill tests are moving to shell::WordListBox. That widget is a QListView backed by a QStringListModel. Its setWords swaps the model's string list while the selection model's signals are blocked. The old measurement therefore times item creation that the application no longer does.

I'll include shell/wordlistbox.h, drop the QListWidget include, and time list.setWords(words) on a WordListBox instead. Uniform item sizes and single selection are already set in the constructor, so the benchmark needs no extra setup. The label and the "for reference" note stay as they are, so reports remain comparable. The statement-only timing above it is untouched. A check worth making is that the refill still replaces whatever the previous iteration left. The fill tests already pin that down through words() and count().